A toggling block summon becomes unusably slow on large maps. Before each toggle it checks whether that cell was already changed in the current stage object, and the check walks the whole list of changed cells. When a flow toggles big patterns every frame, a single frame can hold a hundred thousand toggles against a list of about that size, and the game stalls. The check should cost the same no matter how many cells are listed. Toggle behaviour must not change otherwise.

In the kSummonToggle branch of SummonIntoCell, the code runs std::find over g_lpSceneStage->m_anReplacedCells looking for at.nIndex, and when the index is absent and the toggle succeeds it pushes the index onto that list. Every toggle is therefore linear in the number of cells already toggled, so a frame's work is quadratic. A pattern of eight 127 x 128 blocks across several bands reaches around 10^10 steps per frame. The list has to stay, because the stage keeps it beyond set-up. What is missing is a fast membership test. I plan to add a std::vector<bool> m_abCellReplaced next to the list on cStageState, indexed by block-table cell. It grows on demand when a cell is noted, and a lookup past its end reads as "not replaced". I am choosing a bit vector over an unordered_set because cell indexes are dense and non-negative, and bits keep memory small even on a 1040 x 900 map.

Two small helpers keep the list and the marks in step. WasReplaced checks the bounds before it reads, and NoteReplaced pushes to the list and sets the mark. Anything that clears or resets m_anReplacedCells probably needs to clear the marks as well, so I still have to check where the list is reset. A hostile-stage test should fill a large map with banded toggles every frame and expect the run to end by reaching its frame limit, not by stalling.